The element data sheet shows whichever element was last selected through a global current-element slot. That slot is filled from a lazily copied catalogue, which callers, tests and the splash screen have to remember to fill and select first. Opening a data sheet should take the element directly and show it reliably, with no hidden global state or setup order.

Right now DataSheetWindow's constructor defaults to currentElement() and stores a const reference, so callers other than the font-coverage test first call selectElement, and some also call fillElementCatalogue. The catalogue copies elementData() into a static array behind a filled flag. The font-coverage test calls fillElementCatalogue before iterating elementData(), and it builds a bare DataSheetWindow that relies on the default argument. The reference member also means the window reads whatever the global holds at load time, and a temporary record passed in would dangle.

I'll have catalogueRecord index elementData() directly and drop the fill/select/current machinery. DataSheetWindow will take the record by value and keep its own const copy. The string fields are views of constant text, so copying is cheap. In this test the fill call goes away, and the window gets an empty ElementRecord{}, which is enough to show its captions. MainWindow, the splash screen, the memory probe and the compound browser's openShowing also need updating. A data-sheet test should pin down that the window keeps its record after the caller's copy is changed and freed.